The physics behaviour tests repeat the same setup code in several places. Two tests build a flat floor mesh by hand, each with its own nested loop over grid cells. The stone-on-stone friction contact is spelled out twice, once inline in the ramp test and once in a helper that only the rolling tests can use. That makes new floor or friction scenarios tedious to write and easy to get subtly wrong, for example by flipping the triangle winding. I want these setups to be shared fixture facilities that any physics test can use in one line, with unchanged test behaviour.

Today two tests build their own floor triangles. FineMeshFloorTest clears the floor drawable's triangles and fills in a 100 by 100 grid across -6.5 to 6.5. BoxRestsStillOnAFloorMeshOfLargeCells does the same with a 12 by 12 grid of 2-unit cells across -12 to 12. Both loops are the same apart from the bounds and the cell count. Each cell is split into the corners a, b, c, d and pushed as a, c, b, b, c, d, so the triangles wind clockwise seen from above, which is how the engine's meshes face. Friction is duplicated the same way. HoldsOnA20DegreeRamp creates a Contact actor named StoneOnStone with NormalForce friction at 0.7 inline. RollingTest is a subclass that exists only to hold a Rough() helper that does the same thing at 0.6.

The root problem is that these helpers live at the wrong level. Mesh generation belongs with the drawable, which already has SetBox for building triangles from a shape. The friction contact belongs with the fixture, next to MakeActor and MakeBody. Because they are written inside individual tests, the next floor or ramp test will copy them again.

I'll put a SetGrid(low, high, cells) method on ShapeDrawable. It computes the cell size as (high - low) / cells, clears the triangles and writes the same a, c, b, b, c, d pattern in y = 0. Then both call sites become one line: SetGrid(-6.5f, 6.5f, 100) and SetGrid(-12.0f, 12.0f, 12). Those reproduce the old spans and cell sizes, 13/100 and 2. I'm using one low/high pair for both axes rather than separate extents, because both existing floors are square and centred on the origin. If a rectangular floor is needed later it can be added then. The old fine-mesh loop multiplied an int by a float implicitly; the new code casts explicitly. The vertex positions may differ in the last bit, which should not matter to any test.

For friction I'll add Rough(float coefficient = 0.6f) to PhysicsFixture. The default keeps the rolling tests' value, and the ramp test calls Rough(0.7f). With that, RollingTest no longer needs to be a class, so it becomes an alias of SceneBehaviourTest. RollingOnFloorTest still derives from it, so the existing TEST_F and TEST_P names keep working. The Contact.h include moves from this file into the fixture's source, since this file no longer names Contact directly. I should check that nothing else in this file still relies on that include.

The risk is a silent change in geometry or friction. If the winding flipped, the floors would face down, and boxes would probably fall through or behave differently. So SetGrid must keep the clockwise-from-above order. Its header comment should say the triangles face up, the way the engine's meshes face. The material names, Type, FrictionModel and the property key FrictionCoeffecient, spelling included, must carry over exactly, or the contact would probably not be configured at all.

No new test is strictly needed, since the existing floor, ramp and rolling tests pin the behaviour. If they still pass, with boxes held on the fine mesh and on the large rotated cells, the stone holding on the 20-degree ramp, and the rolling results unchanged, the refactor preserved the setups. A small direct check on SetGrid would still help: for n cells it should produce 6·n² vertices, all with y = 0, and the first triangle's normal should point up under the engine's convention.